Several lines in the large-order FFT test file run past the project's line-length limit. Two of them are the relative RMS error assertions in the order-parameterised test, and one is the nested loop header in the planner-bounds test. The same kind of long lines sit in the neighbouring FFT and FIR test files. Bring these lines within the limit so the test sources read cleanly and pass the formatter. The tests must check exactly what they check now, and nothing else about them should change.

In FftLargeOrder, the forward check calls fft_reference::relativeRmsError on y, ref and std::ldexp(1.0, -order) and compares the result to allowedError(order), all on one long line. The inverse check after it is worse. It builds fft_reference::toDouble(x) inside the argument list, so even a wrapped call stays long. The loop in PlannersStayInsideTheirSizesUpToTheLimit also runs over the limit. Its condition joins the kOrderLimit[slot] bound and testing_slots::slotRuns(slot).

For the forward assertion and the loop, I only break the line. I move allowedError(order) onto a continuation line and put ++order on its own line. The inverse check is harder, because wrapping alone leaves the first argument line too long. I hoist the converted input into a named local, xd, just before the assertion and pass that to the call instead. The value is the same and it is still computed once. It is computed before the comparison either way, so the result does not change. A local is cleaner than wrapping in the middle of the nested call. It also matches what I do in the sibling transform test, where I pull scaleOf into a local named scale.

The semantics must stay exactly as they are. EXPECT_LE stays for the forward check and EXPECT_LT for the inverse. The tolerances stay allowedError(order) and 2 * allowedError(order), and the loop bound and its slotRuns condition are not touched. No new test is needed. The suites just have to build and pass as before, and the formatter should report nothing for these files.